When the central cannot reach the broker because the broker drops packets or never answers, the startup error says "无法连接代理服务器 host:port: " and then nothing, since no failure was recorded. The message should say what happened, that there was no reply within the wait. Giving up should also never hang on such a broker.

In connectAsCentral the code waits up to kConnectWaitMs for link->isConnected(). If the link is still not connected, it prints the broker address followed by link->lastProblem(). A broker that refuses the connection leaves a problem to report. A broker whose packets are dropped, or one that accepts the socket and then says nothing, has not failed yet when the wait ends, so lastProblem() is probably empty and the user sees a colon with nothing after it. I'll check for an empty lastProblem() and print instead that no reply came within kConnectWaitMs / 1000 seconds. I'd rather do this here than give MqttLink a fake "timeout" problem, because only this caller knows how long it waited.

Returning nullptr destroys the link while it is still mid-attempt. That teardown has to finish promptly whatever the broker does, so MqttLink::stop probably needs a look. A test should cover a black-hole broker and a mute broker, each over plain MQTT and TLS, with a will set. It should call stop at 0, 300 and 1500 ms after start, require that stop returns in under a second, and check that the link is not connected afterwards.